The tavro CLI has no way to pass an identifier that starts with a dash, such as "-h" or "--length". A bare "--" should end option parsing, so later arguments are never flags or help requests. Every usage text should also list the exit statuses so scripts can rely on them.

Today ParseArgs treats every dash-prefixed argument other than a lone "-" as a flag. WantsHelp scans all arguments for "--help" or "-h". So a blob whose identifier is "-h" can't be put, fetched or removed: the command prints help or rejects an unknown flag. The usual convention is "--". ParseArgs should push everything after it into positional and stop. WantsHelp must stop its scan at "--" too, or help would still win. I'll leave the `args[0] == "help"` check as it is, so "help" only counts as the first argument. I'll update the header comment to say that.

The exit codes kExitOk, kExitFailure and kExitUsage already live in this header. So I'll put a shared closing usage text next to them, which states the three statuses and the "--" rule. The top-level, blob and repo usage texts all append it, so the wording can't drift between commands. Tests should round-trip "-h", "--help" and "--length" as identifiers after "--". They should also check that each --help output contains the exit-status line.